The calculator has no way to print, and its report cannot be saved anywhere the user picks. That is the 報告書 report of the calculator on screen. We want the report to be printed through the system's print dialog and saved through a save dialog that opens in the user's documents folder. A file name typed without its ending should get one. The test recorder and the scenario driver must be able to answer these dialogs, so that printing and saving can be scripted and checked without anyone at the screen.

Today the Dialogs interface offers a save dialog and the desktop folder, but no print dialog and no documents folder. In the recorder, SaveFileName takes the next path from savePaths. It logs "title: suggested -> path" into a separate saveDialogs list and returns empty when the queue is empty. Because that list is kept apart from confirmations, a script cannot see save dialogs and questions as one ordered stream. A cancelled save also shows only as an empty tail in the log.

I am adding DocumentsFolder and SetUpPrinter to the interface and implementing both in QtDialogs and RecordingDialogs. In the recorder, DocumentsFolder becomes a Documents folder under scratch, next to Desktop. SetUpPrinter asks through Confirm with the title 印刷 and the printer's docName, so it uses the same answer queue as other questions. When the answer is yes, it points the printer at print1.pdf, print2.pdf and so on in a Printed folder and lists each file in printed. Tests can then open real output, and no printer is needed.

The save queue becomes fileNames. Its lines, with "cancel" in place of an empty choice, go into confirmations and onConfirmation, and saveDialogs goes away. That means anything still reading saveDialogs or savePaths, including the driver's "answer file", has to change. In QtDialogs I take the default suffix from the filter, so "x" becomes "x.pdf" before the dialog asks about replacing a file. Tests should cover these cases: an empty queue cancels both dialogs, a "no" answer returns false and prints nothing, and repeated prints count up from 1.